A state file too large to be real state must be moved aside whole, without being read, announced in a single "too large" message, and must leave the app without saved state. Nothing checks this today, so a regression could go unnoticed.

Today loadSavedState moves unreadable files aside under distinct names with one message. The existing test checks that for ordinary corrupt input. The corrupt-corpus drill keeps every corpus file aside whole, but none of those files is big enough to trip the size limit. Adding a file of tens of megabytes to the corpus would cost real disk and repository space. So I plan to create the oversized file inside the test instead. I open stateFileURL() for writing and resize it to 65 MiB, which is probably above the limit. QFile::resize on a fresh file gives a sparse file on most filesystems, so it costs almost nothing. If the open or the resize fails, the test should stop at once with an ASSERT rather than go on and test something else.

The test should pin down four things. loadSavedState returns an empty optional. Exactly one line reaches stdout, captured with capturedStdoutLines. That line contains "too large". Exactly one file ends up in preservedFiles under the Tavix directory. The last check shows the file was kept aside, not deleted or left in place. I assert only on that phrase and not on the full message, so the wording can still change.